The About dialog is hard to use with a screen reader. Each link label is announced with its HTML markup and with no hint of where it leads. The banner image says nothing, even though it shows the program's name. The "Website:" and "Support:" captions are not tied to the links they introduce. Assistive tools should announce each link by its plain text and destination, the banner by the application title, and each link with its caption.

Right now LinkLabel builds a rich-text QLabel with external links turned on. It leaves the accessible name empty, so a screen reader falls back to the label's text, and that text is probably the anchor markup built from target and text. I'll set the accessible name to the plain text and give a description of "Opens %1" with the target, so users hear both what the link is and where it goes. The banner is a pixmap label with scaled contents and a fixed height. Its title is only painted into the picture, so I'll name it with program_info::ApplicationTitle(). I prefer that to hard-coding a string, so the name stays in step with the title.

The link captions are currently anonymous QLabels created inline in addWidget. To pair them with website_ and support_ I need to hold on to them, so I'll keep them as locals and call setBuddy on each. setBuddy only makes sense if website_ and support_ already exist at that point, which seems to be the case because they are added to the grid right after; that ordering is worth confirming. This fits the same accessibility pass happening in the capture-frame edge windows and the More menu. A test should check the accessible name and description of a link built by LinkLabel, the banner's accessible name, and each caption's buddy().